When the audio setup has a separate headphone output, the DJ still gets the old split-channel cue: the main output gives up a channel to the monitored deck. Instead, the main output should carry the full stereo mix and the headphones the cued deck. A control should blend the cue with the main mix, and a toggle should put the cue in one ear and the main mix in the other.

Today the mixer header describes one headphone scheme. In a monitor mode the right output channel carries the main mix, and the left carries only the monitored deck at the headphone level. That works with a single stereo output. With a real headphone output, though, it wastes a main channel and gives the phones no way to hear the cue against the mix. The mix bus is gaining a cue bus and per-voice cue levels. The mixer needs to feed them and offer a one-earpiece split mode.

I am adding `phonesSplit()` and `setPhonesSplit(bool)` to `Mixer`, backed by `phonesSplit_`, which defaults to false. The setter stores the flag, recolours the SPLIT button and re-runs `run_volume_timer`. That function always sets each deck's cue level from `monitorMode_` and passes the headphone level, the `phonesMix` value and the split flag to the library. When `phonesOutput()` is true, both decks get equal left and right levels and the function returns early. Otherwise the old per-channel path stays. I am updating the header comment to describe both cases. A test should check that with a phones output the main levels are symmetric and the split flag reaches the library. It should also check that without one the old monitor routing is unchanged.